The comment on ServerStartAuth says only that renewed tokens which "could not be written back" are logged. That is now too vague. The desktop product can sign in again and replace the token file while a renewal is on the wire, and then the renewed tokens are deliberately not stored. The header should say that renewed tokens go unwritten when the file changed meanwhile or when the write fails. Either way the case is logged without any token and the renewed token is still returned, so callers and maintainers know the user's fresh sign-in is kept.

Today the header of ServerStartAuth promises that renewed tokens which could not be written back are logged (trace 1, category 4, no token) and that the token is still returned. The phrase "could not be written back" reads like an I/O failure only. The behaviour now pinned by the RenewedTokensNotStoredAreLogged test is broader. If another sign-in renames a new token file over the old one while the renewal is on the wire, the renewed tokens are not stored. The file keeps the desktop product's tokens, the caller still gets "Bearer renewed.token", and the log says the file no longer holds the tokens renewed. A later call then uses the desktop token and starts no renewal. The comment should name both causes: the file changed meanwhile, or the write failed.

This is a documentation change only. The signature and the other promises stay as they are: the 259-character folder limit, the never-throws contract, userInteractionRequired for a missing file or refresh token, and the TokenFetchLock serialisation note. I am also rewrapping the paragraph so its lines fit the usual width again, since earlier edits left some lines overlong. I am not moving the `renewal` sentence into a separate paragraph, because it still belongs to the same contract.

The test should check four things. The sign-in file survives unchanged. The returned token is the renewed one. The log message names the data path and the token file. No token string appears anywhere in the log: none of the renewed token, the old or new refresh token, or the desktop tokens. The follow-up call should also use the desktop token without starting another renewal.